The fake pacing clock in the tests always wakes up exactly when asked. A real event loop's timer often fires a little late, and over a long file those small delays can add up. Tests need a way to make every wake-up come late by a set amount, so this behaviour can be checked.

Right now `RunUntil` moves `now_` to `max(now_, at_)` and fires. `Advance` fires every wake-up with `at_ <= end`. So the transmitter always sees `clock_.Now()` equal to the time it asked for, and no test can show lateness being passed from one message to the next. I am changing the transmitter to record a start no earlier than the message's allowed time, its asked time, or the hand-over minus a 2 ms margin, and never later than the hand-over. To test that, the clock has to deliver late wake-ups. I'll add a public lateness, zero by default so existing tests behave as before, and add it to `at_` in both loops. In `Advance`, a wake-up only counts as due once `at_` plus the lateness falls within the step. `WakeTime` still reports the time asked for.

The test should send 100 bitmaps and run until nothing is waiting. It checks the time of the second send and of the last send for three cases: on time, 0.3 ms late, where the delay is taken up, and 5 ms late, where 3 ms is carried on. It also checks that no two sends are closer together than 17,920 µs.